The bulk citation filler spells out the citation schema for itself. It hard-codes the names of case_master, the link tables and the master tables, and the column order of its INSERT statements. It also copies the store's blank-trimming and validation step by step. The store and the search code keep their own copies of the same names. If the schema or the rules for an added citation change in one place, the filler can quietly write rows that differ from what the store would write. The filler should take the tables, columns and add-time rules from the same single description the store uses, so that bulk-filled data stays identical to data added through the store.

Today storeAll in the filler takes text table names from CitationStore::textTables(). Everything else it writes as string literals: "case_master", "cm_bench_name", "cmd_category_master", "cmd_court_master", "cmd_act_master". It also writes full INSERT heads with the case_master column order fixed in the string. masterLists() repeats "category_master", "court_master" and "act_master" with their name columns. For each citation it copies the value, runs CitationStore::trimBlanks on the title and every text, then calls CitationStore::validate. This is a second copy of what add does. The store file keeps its own LinkTable structs and kCaseMaster literal, and the search code has a third copy in kColumns. Nothing ties these copies together.

The project now has a shared schema description, CitationTables, with caseTable(), caseColumns(), caseKey(), citation(), caseTitle(), judgmentDate(), text(t) and texts(), and bench(), categories(), courts() and acts() as CitationRowTable. It also has CitationRules with asAdded, limitsError and isPlaceholder. The store is moving onto both, so the filler should too. For masterLists I read master and nameColumn from the row tables. For nextKey I pass CitationTables::caseTable(), text(t).table, and each row table's table field. I keep the key-taking order exactly as it is: case, then texts in addOrder, then bench, category, court, act. That order is the same lock order add uses, and the comment on addOrder says why it matters.

The case INSERT head comes from caseColumns joined with commas, and its width from caseColumns.size(), not a hard-coded 10. Each row value then has to follow that column order. So I walk caseColumns and match each column to its value. The case key gives caseId, citation gives the citation, caseTitle gives the title, and judgmentDate gives the date, or a typed null QDate when the date is invalid. Any column equal to a text's keyColumn gets that text's id. This mirrors the caseRow helper the store is getting. I could share that helper, but it reads c.caseId, and the filler assigns its own ids. A local loop is simpler than widening the store's interface.

For the link tables I build the head from the row table. If the row is a link, the columns are id, master column, case column, then the text column (the act section). If it is a bench row, the columns are id, text column (the name), then case column. Empty names are dropped, so category and court links without a section column give three columns. That matches the value tuples the loop already adds: {key, masterId, caseId}, then section for acts, and {key, name, caseId} for bench. I keep the counts of 3, 3, 3 and 4. If the schema description ever disagrees with them, RowBuffer's width check should probably catch it, though I still need to confirm how RowBuffer reacts to a mismatch.

The per-citation trimming and validation collapse to CitationRules::asAdded and CitationRules::limitsError. Placeholder checks move to CitationRules::isPlaceholder. As a result, the filler refuses exactly what add refuses, including any new rule such as a date the engine cannot hold. The sql_dialect include only moves into sorted order.

For tests, the main thing to pin down is that a citation stored through storeAll reads back the same as one stored through add. That covers the case columns in the right slots, the text ids linked to the right text tables, the bench, category, court and act rows, and null dates. Another test should confirm that a citation which add would refuse for length is refused by storeAll with the same error. The store's new table tests cover the CitationTables entries themselves.